The names of a pupil's and a teacher's parameter files inside a class folder are built by free functions spread across parameter code. Tests, benchmarks and fuzzers each call them. Folder file naming should have one home, so every caller agrees on the names and later changes touch only one place.

Today this test writes the pupil's and the teacher's settings into "classe de Martin/" using NomParameterFile(lea, "Martin") and NomTeacherParameterFile("Martin"). It then starts the screens, which read those files back. The same pair of helpers is called from LitParametres, TParametrage::cheminEnseignant, several benchmarks and a fuzz target. The naming rule for files in a class folder therefore has no single owner. It sits next to parameter reading, even though the names describe the folder layout.

I am gathering these names under a NomsDossier namespace in logique/etat, with parametrage(eleve, enseignant) and parametrageEnseignant(enseignant). Every caller switches over at once. The test includes the new header and replaces the two calls. The arguments and the "classe de Martin/" prefix stay as they are, so the produced paths should be unchanged. I keep TexteParameterFile and TexteTeacherParameterFile where they are, because they build file contents, not names. The test should still pass as is, which confirms that the paths the screens read match the paths the test writes.